The sounds panel, like other panels, reaches directly into the application object to find the audio player. The window layer therefore depends on the top-level program. I want panels to get the player without knowing about the app, so tests and other hosts can supply one. The panel views shared across kinds should also move into the grid's UI area.

Right now CSoundsPanel::audioPlayer() returns m_player when one was given. Otherwise it includes app/CQuillopApp.h, calls CQuillopApp::instance(), and asks that for its player. That ties a kind's panel to the application class. The trajectory player view does the same thing to get tool bar icons. CUiServices already acts as the place where the interface's prompters and choosers are installed, so I'll let it also hold the audio player. The app registers its player in startAudio() and clears it on destruction, but only if the registered player is still its own. The panel then simply asks CUiServices::audioPlayer(), and the explicit m_player still takes precedence.

The edge case is the case with no running program. In that case the service returns nullptr, which matches the old null-app branch. Callers of soundAt/audioPlayer must still handle null. Because CPanelView and CTypedCellColumn are moving to grid/ui, the includes here and in the other panels change with them. A test should install a player through CUiServices and check that the panel uses it when none is set locally. A second test should check that the panel returns null when nothing is installed.